Once the serial device is lost, the window still shows the port connected and Open stays disabled. Every modem button then tells the technician to open the COM port, which is something they cannot do from that state. Send and auto-send are also left pressable while a slow exchange such as the probe is running. The message after a loss should say what happened and what to do next: press Close, then Open once the device is back. Send and auto-send should be locked like the other buttons while an exchange runs.

Right now portOpenOrSay shows PortNotOpen whenever MSComm1 is not open, even after a loss. In that case it points at a button that is disabled. The form already knows when the port was lost through m_portLost. So the message should branch on that flag and name the port with commPort() and device(), so the technician knows which port went away and that Close comes first. The normal "open the port" message stays for a port that was simply never opened.

The ButtonLock constructor disables a fixed set of buttons and remembers each one's enabled state in m_lockedEnabled. cmdSend and cmdAutoSend are not in that set. During a slow exchange, like the probe, the user could therefore start a send. I'll add both buttons to the list. The send code has to change the two buttons through setButtonEnabled rather than setEnabled directly, so that a Stop during an exchange frees them only once the lock ends. Tests should cover three things: each modem button after a loss shows the new message once and writes nothing to the line, a repetition that is running at the loss stops, and Send stays locked during the slow probe.